When a connection check in the account editor ends, focus comes back to "Test connection", but a screen reader says nothing about how the check went. The result only appears in a label that the reader never reaches. Blind users should hear the result along with the button when the check ends, and again when they return to the button. Once the key changes, the result should no longer be announced, even though the message stays on screen.

Right now setInput in AuthenticationSection only updates the button text and enables it again through m_busyFocus. The outcome lives only in the test message label, so the button a reader lands on carries no result. I want the message to be the accessible description of m_testButton, set through ReaderText::setDescription before m_busyFocus re-enables the button. That way it is already in place when focus lands and gets read out with the button. The onboarding ApiKeyBlock needs the same treatment, but there the message goes away when the key changes, so it can simply mirror the message.

Here the message stays on screen after the key is edited, so mirroring it would tell the user about a result for a key they no longer have. I plan to remember two things: the message last shown (m_shownMessage) and the key it applied to (m_resultKey). m_resultKey is recorded only when a new message arrives. It is cleared while a test runs and when there is no message. The description is set only while the current secret input still equals m_resultKey. Both members go in the header as std::optional. The test should cover three endings: connected, rejected, and timed out. In each case it should check that the description is empty while running, equals the shown message once focus is back on the button, and is cleared after the user types in the key field.